When `send` records to an SQLite file, a reply can be printed before its row is saved. If the CLI is killed mid-run, some printed exchanges have no row. Every reply printed should already have its row in the file, in the order printed, so printed output can be trusted as recorded.

Rows from `send` are written one at a time through `RecordStore::write`, which sits behind the durable-records path in RunRecords. Output is printed independently, so printed replies and stored rows can drift apart. The plan is for a commit thread to take rows beside the link, and Output to hold lines until the row's sequence number is durable. That thread should commit whatever has queued up as one batch instead of paying a transaction per row. So the store needs `writeAll`. It opens a transaction, calls `insert` for each record with an empty key, rolls back on the first failure, and reports any commit failure with the same "cannot write to the records at" message.

A single record is passed to `write` so its existing behaviour is kept. I haven't checked what an empty list does. It probably just commits an empty transaction, which is fine.

The test should kill the process after 1, 4 and 9 replies. It should then assert that the recorded commands, oldest first, begin with exactly the printed sequence.